The playback tests decide which block was sent by comparing the buffer addresses the recording board saw. That ties them to the player handing out pointers into one shared buffer, so any other way of passing blocks would break them. The tests should tell blocks apart by the codes they carry. Each test file should also carry an MIT licence header.

In the misbehaving-board test, FortyRows writes each row as r % 10. Rows 0–9 and 10–19 therefore hold the same values, and the two 20-scan blocks carry identical codes. The slow-blocks case can only tell them apart through samplesAddress: it expects block b to sit at block 0's address plus (b % 2) × 20 samples. Once blocks are handed to the board some other way, that pointer arithmetic stops meaning anything. The other playback tests already move towards content-based identification, using CountingRows and MillivoltRamp to read the block index from the first code.

So I'll give every row its own value with r * 0.1, which probably stays inside the channel's range for 40 rows. Then the test compares content. It asserts there are at least two blocks, that blocks 0 and 1 differ, and that block b equals block b % 2, which gives the 0, 1, 0, 1 pattern. The guard keeps blocks[1] from being read out of bounds. The checks on events served, 20 samples per block, and Repeat ending unticked stay as they are. I'll also add the SPDX line at the top of the file.